Every redraw now runs the area analysis for each layer and for the two gutters, so that the editor can show a computed area and any contour warnings next to the typed one. The benchmarks do not measure what this costs. We need a benchmark for the worst-case layer, so that a slowdown in redraws shows up instead of going unnoticed.

The benchmark file already measures capturing and assembling a maximal section, and it reports in microseconds. It does not cover the new per-element work. When the JSON for a slot is built, AnalisarElemento now runs for every layer (EhCamada) and for both gutters. That check is probably quadratic in the number of sides, because it looks for self-intersections. So the case that matters is a single layer at the point limit whose contour never crosses itself, which keeps any early exit from cutting the comparison of every pair of sides short.

I build a TSegs with kMaxPontos points on a flat ellipse, 14 wide and 0.3 tall, about the shape of a road layer. The points go in order around the ellipse, so the contour stays simple and keeps a non-zero area. I set areaFixa to 1, copying what a real layer carries. The loop wraps the result in DoNotOptimize so the analysis cannot be dropped as dead code. The file needs <cmath> for cos and sin and the header that declares AnalisarElemento. No other code has to change. The benchmark only has to run that analysis on this layer and report the time in microseconds.